After a play-mode run ends, the editor keeps the track snapshot in memory, and for a large track that can be megabytes. Whichever way the run ends (Edit Mode, New or Open), or if the snapshot cannot be written, that memory should be freed. Separately, the repair report on load should work from the file's bytes.

Today gSnapshot holds the saved track for the whole session. SaveSnapshot fills it when play mode starts, LoadSnapshot rebuilds the track from it when edit mode comes back, and nothing ever clears it. Calling clear() would not return the memory, so I want a small FileIO function that swaps gSnapshot with an empty vector, leaving its capacity at 0. Putting the call in ShowMode whenever the mode becomes MODE_EDIT covers every way a run ends. The failure path in mnu_playmode_Click also needs the call, because there the mode never changes. Tests should check that gSnapshot.capacity() is 0 after Edit Mode, after New in play mode, and after a snapshot write fails.

Load also changes. LoadRepairs::Listed now takes the raw file bytes and the kept TrackFile, instead of the parsed file plus in.Remaining(). So the call passes bytes directly, and the comparison, including any trailing bytes, is left for LoadRepairs to work out.